When a window in the workspace closes, the window that was active just before it should come back to the front, with the focus on the control it last had. Today the workspace often picks some other window. Closing a book opened from the book list does not reliably return to the list's row, and a later Esc can then close the wrong window. Only the slip preview tries to hand the front back, and it does so in its own special way.

Today only the print preview hands the front back. In showReport it records the child window that held the focus. When the preview's frame is destroyed, it calls bringBack, which queues a zero-delay call to Show on that window if it is still visible. Every other window falls back to whatever QMdiArea or the tab chain chooses. I want one place that keeps the order in which windows were last active and the control each one last focused, so I'm adding a history object that watches the workspace. Once it exists, bringBack and the preview's m_bringBackStarter connection become redundant, and I'm removing both, along with the QTimer include.

Restoring the focus is needed in several places. FocusReturn's destructor, Show, and the new history all need the same check: the control still exists, is not the window itself, lies inside the window, is visible and is enabled. If any of that fails, the focus goes to the first control. Show's copy of the check left out isEnabled and FocusReturn's left out isAncestorOf, so I'm putting the check into one method, focusControl, with the reason as a parameter. That also tightens both callers. Tests should cover Esc from a book back to the list row, and Esc from the slip preview back to Book Issue, checking that the next Esc closes the right window.